The test sources do not match the project's formatter configuration. The ServerOptions test's call to parseServerOptions, with its long argument list, and several wx dock/slider tests are laid out by hand. A formatter check or any re-format run would rewrite them. I want the tests brought into line with the formatter so that later edits show only real changes.

In DefaultsAndEveryOption, the braced argument list passed to parseServerOptions is currently aligned under the opening parenthesis and wrapped across three lines. The formatter probably prefers breaking right after the open parenthesis. It then packs the initializer list at a single continuation indent and puts options and error on their own line. The dock slider test has the same kind of drift: an out-of-order wx include, over-long make_unique and pumpUntil calls, and a one-line for loop. That suggests a formatter pass over the tests rather than a hand fix to one spot.

This is whitespace only. The arguments, their order, and the trailing "<< error" message stay identical, so behaviour cannot change. No new test is needed. The existing assertions passing unchanged, and a clean formatter check, are what matter. I won't reorder or regroup the options for readability, because the formatter would just undo it.